The argument record parser mishandles UTF-16 surrogates in \u escapes. A high surrogate followed by any \u escape is always combined with it, even when the second escape is not a low surrogate, so the text comes out corrupted and the second character is lost. Lone surrogates are written out as invalid UTF-8 bytes. Unpaired surrogates should become U+FFFD, and the escape that follows should still be decoded as its own character. The parser should also stop keeping its own UTF-8 encoder and use the project's shared text helpers.

When Parser meets a \u escape, it reads four hex digits into c1. If c1 is a high surrogate and another \u follows, it reads c2 and unconditionally computes 0x10000 + ((c1 - 0xD800) << 10) + (c2 - 0xDC00). Nothing checks that c2 is in 0xDC00–0xDFFF, so an input like a high surrogate followed by \u0041 yields a wrong code point and swallows the A. If the second escape's hex is malformed, the whole parse fails at that spot. Any surrogate that reaches the local AppendUtf8 falls into its c < 0x10000 branch and is encoded as three bytes, which is not valid UTF-8.

My fix is to remember the position of the backslash before looking ahead. I combine the two only when Hex4 succeeds and c2 is a low surrogate. Otherwise I rewind, so the next escape is parsed on its own by the normal loop. A malformed second escape then still fails the parse, just when it is reached in its own right. I would rather not special-case each kind of unpaired surrogate here. I drop the local AppendUtf8 and rely on the one from text/text.h, which other files are also moving to. I still need to confirm that its AppendUtf8 takes the same arguments and turns surrogate code points into U+FFFD, because the comment I am writing depends on that.

Tests should cover a valid pair producing one four-byte character. They should cover a high surrogate followed by a non-surrogate escape, giving U+FFFD and then that character. They should also cover a high surrogate at the end of the string, a lone low surrogate, and a high surrogate followed by a \u with bad hex, which must still fail.